The platform layer has no way to read a file or folder's attributes in the form archives store them, and no way to tell whether standard error is a terminal. Both are needed on the Unix build so that archiving and console output match Windows behaviour.

This is the Unix side of the platform namespace. It already has time helpers such as fileTimeToCalendar. The Windows side is gaining getFileAttributes through GetFileAttributesW and stderrIsTerminal through GetConsoleMode, so this side needs the same two functions. Windows can hand back the attribute word as it is. Here I build it from stat, following the header comment. A folder gets 0x10 and anything else gets 0x20. I add read-only (0x1) when the owner write bit is clear. Then I put the low 16 bits of st_mode into the high word and flag it with 0x8000, the way archivers on Unix do. Readers can then get the permissions back.

I use stat and not lstat, so a symlink reports its target. If that matters later, it needs a look. A failed stat returns false and leaves attributes untouched. For stderrIsTerminal, a plain isatty on STDERR_FILENO is enough. Tests should check a folder, a plain file, a file with the owner write bit cleared, a missing path, and that the high word holds st_mode.